When a usbmon capture cannot start, the error is libpcap's bare reason, for example "permission denied", with no word of which interface failed. The message should name the interface, as in "usbmon1: {reason}", so users can tell which bus and device the failure concerns.

Today `open()` in `UsbmonCapture` returns the raw libpcap text in two places. When `pcap_create` returns null, it passes back the error buffer as is. When `pcap_activate` returns a negative code, it passes back `pcap_geterr`, or `pcap_statustostr(rc)` if that is empty. Neither names `name_`. Failures later in a capture already read "read usbmon1: {reason}", so a failure to start is the odd one out. I want both paths to prefix `name_ + ": "`.

One edge case is that libpcap sometimes puts the device name at the start of its own error text. For activation, I only add the prefix when the reason does not already start with `name_`, so it never reads "usbmon1: usbmon1: …". I do not apply that check to the create path.

The doc comment on `start_usbmon_capture` has to be updated to describe the new form. Tests should pin three cases: an activation failure where the reason lacks the name, one where the reason already starts with it, and the empty-`geterr` fallback.